List reports cannot yet reproduce the official forms we need to print. Those forms carry left-aligned lines under the title, such as "Kurum Adı : ...", and a "SAYFA NO :" page label in place of our date and "Sayfa:". They also need today's date under each signature caption and free text lines below the signatures. A long caption on a group or grand total line is confined to the first column, so it gets cut off and follows that column's alignment. Money cells with no value show an amount instead of staying blank. The output should match the paper forms.

Today `makeListReport` builds a page header with a fixed height of 12, or 16 with a subtitle. It holds the title, the optional subtitle and a small label in the top right that reads the date, "Sayfa:" and the page number. The group footer and the summary put their caption in the first column's cell, sized `w[0]`, with that column's alignment. The summary reserves 22 extra units when there are signatures, with caption, name and title at fixed offsets. `cellText` sends every Money value through `moneyText(cellMoney(v))`, even a null one. So an empty amount prints as a number, while the Number format already returns an empty string for null.

The forms need the declaration to say more: header lines, a page caption, dated signatures and closing lines. The header and summary heights then have to grow with that content. The truncated caption has a narrower cause: the first cell is one column wide. On these forms the columns before the first summed column are empty on a totals line, so the caption can take their room. I find the first column with `total` set. If it is column 0, the caption keeps `w[0]`. If one exists further on, the caption runs to `x[firstTotal]`. If none is summed, or there are no columns, it takes the full width. The caption is left-aligned. Column 0 is money or number only when it is itself summed, and then the cell holds a total rather than the caption, so that cell loses its own alignment as well. I will keep that case in mind when checking the output.

I could add the new header text as a second subtitle. But the forms want several left-aligned bold lines, so I stack them at 4.2 apiece from just below the title block. They stop 62 short of the right edge so they never run under the page label. When header lines exist, the page label drops to the first header line's height. It turns bold when a page caption is given, and it then reads the caption followed by the page number, without the date. The band height becomes the top of the lines plus the lines plus a margin of 5, or 2 when there are lines. With no header lines that gives 12 or 16 again, so existing reports keep their layout. I will also merge the group footer's caption override and the summary's caption override into single expressions. This is the same behaviour and reads more easily.

For dated signatures, I put today's date, the same string the header uses, 4 below the caption, and push name and title down by 4. The reserved room grows by 4 as well. Closing lines go one per 5 units after the signature room, and the band grows by that amount, so they never overlap the signatures. Closing lines still work when there are no signatures, because the room is then zero.

The declaration struct needs the new fields, defaulted so that current callers are unaffected. These forms are probably printed several to a request, so writing several reports into one PDF and one workbook probably belongs with this work. That lives in the file-writing code rather than here.

Tests should check a few things. Header and summary heights should be unchanged when none of the new fields are set. The totals caption width should be checked for the first summed column at 0, in the middle, and absent. The page label text should be checked both with and without a page caption. Signature rows should shift only when the signatures are dated, and closing lines should sit below the signatures. A null money cell should render empty while a zero amount still renders as a number.